Where result entry's "Next =>" on "Enter More Data For:" leads is worked out today from live screen controls: the result page's taxon-count checkboxes, the activity screen's type options, the visit caption, and the start screen's location-point label. The route code also hides and resets the data-entry screen as a side effect. As a result, the destination cannot be decided or tested from the document alone, and the data-entry screen's clean-up is spread across route code. The decision should depend only on the committed document, with each screen handling its own departure.

Right now nextFromResults reads the document's answers, but it also reads screen state. taxonAbundanceGroup checks five result-page checkboxes (chkMTPC, chkSTGS, chkSTFCB, chkSTFCP, chkSTI). transitions::next then combines the answers, the moreTaxa flag, the format and the stand-alone mode into a Next value, and for stand-alone work a second function, standAloneNext, chooses among four sub-routes. On every branch the route also drives frmDataEntry directly: putAwayForNext, leaveForMoreTaxa, offerIndividualsLeft, clearBeforeRoute, takeBackSameAnswers, keepSameVisitForKav and hide. The helpers do the same: sameActivity, toLabInfo and each stand-alone case call entry.hide(). The routing therefore depends on forms, and nothing can check where the work goes without building those forms.

The fix is to let a single pure function, navigation::afterResults, produce a Destination (a screen, a page and a keepSameVisit flag) from the document. frmDataEntry::cmdNext_Click computes it once, passes it to its own leaveFor, and then to routes::nextFromResults. In this file, nextFromResults stops reading checkboxes and uses document.taxonCountsMarked, and moreResults uses document.individualsMarked and taxonCountsMarked. I am assuming those fields are filled in when the result page commits; that still needs checking. standAlone takes the Page it was given instead of recomputing it, and the frmDataEntry calls of nextFromResults and its helpers are removed from this file because leaveFor now makes them. I could have kept Next and simply passed it in, but Next cannot carry the stand-alone sub-route without its enum growing further, and a page belonging to a screen is what the document-level test should assert.

The KAV pair needs care. The old KavSameActivity and KavNextActivity become NextGroupOfActivity and NextActivity with keepSameVisit set. NextGroupOfActivity without keepSameVisit is the plain same-activity case, which goes straight to sameActivity. With the flag set, it falls through to forgetGroupBeforeRoute and then sameActivity. That matches the old order: clearBeforeRoute and keepSameVisitForKav ran before the route, and leaveFor preserves that. LocationOfVisit routes like NextActivity, and transitions::nextActivity now decides the location offer from document.visit.locationType rather than lblALP, so both read the same source. Stand-alone's default branch still covers the new station when no answer was given, and Stay still falls to the "no answer leads on" default.

Ordering needs checking too. Before, the entry screen was put away before closeNewTrip and showResultTypes. Now leaveFor runs completely before the route starts. The old code called entry.hide() after start.hide() or beginActivity, so I need to confirm that hiding earlier does not change focus or visibility in a way the user can see. In moreTaxa, leaveForMoreTaxa now runs before forgetGroupForMoreTaxa instead of after it, and offerIndividualsLeft is skipped only on that path, just as before.

Alongside this, transitions loses Next, next, StandAloneNext and standAloneNext from its header and source. keepTypeMarks reads document.activity instead of frmActivity, and nextActivity takes the visit from document.context.visit. The navigation header is new.

Tests should cover afterResults directly. moreTaxa Yes wins over everything else. Stand-alone mode yields each of its four pages, with a new station when there is no answer. Yes to station, visit and activity gives NextGroupOfActivity without keepSameVisit. Station No gives NextStation. An unanswered station gives Stay. KAV with activity answered gives the right page with keepSameVisit set. Batch with same visit but a different activity gives NextActivity, a visit location point gives LocationOfVisit, and other combinations give NextVisit.